The controller benchmark measures its one channel-bound case, the matching write to six blocks, differently from the other channel benchmarks. It times the write on the wall clock with the 10 ms latency really slept, and it reports an overhead percentage without a stated goal. It also leaves out the description page's own path: reading a controller description file from disk, validating it, and writing it to six blocks. I want both cases measured the same way as the others, meaning own CPU time against the channel's time with a goal under 1 %, and wall time printed beside it. I also want the goals printed at the end of the run.

Today `MatchingWriteSixTargets` runs its own loop. Each iteration marks every CP item changed, clears the channel's call log, and takes a `steady_clock` start and a `ProcessCpuSeconds` start. It then parses a fresh snapshot of the bytes, runs `MatchingWrite`, and adds up the CPU and wall time and the number of logged calls. At the end it calls `ReportChannelOverhead`. The latency is set to `kLatencyMs` in `Setup`, so `ParseAndValidate` has to set it to zero and set it back afterwards. The benchmark is registered with `UseRealTime`. There is no goal, and nothing measures loading a description file.

The other benchmarks are moving to shared measuring code in `ChannelFigures.h`. That code takes a name, the latency, an operation that returns success, and optionally a reset to run between iterations. It weighs own CPU on virtual time against transactions × latency, and a goal line comes out through `PrintGoals`. Keeping a hand-written loop here would leave this file as the one place with its own arithmetic and its own view of latency. So I call `MeasureOverChannel` with the write as the operation and marking the items changed as the reset. The reset stays out of the timed part, which is probably where it belongs, since marking items is not part of the write. The helper probably sets the channel latency itself. That lets `Setup` stop setting it and `ParseAndValidate` stop toggling it. I should confirm that the helper leaves the latency at zero or restores it, because otherwise parse-and-validate could pick up a stale setting. `UseRealTime` goes, because the figure that matters is no longer wall time.

The new `DescriptionLoadSixTargets` should mirror what the description page does. It loads the file from disk with `ControllerDescription::Load`, so the parsing cost includes real file I/O, and it fails if `ValidateDescription` rejects the file. For each of the six targets on its own, it marks all items changed, sends them with `SendChangedCpItems` to that single block, and then names the block with `StoreControllerDescription` using the file's type description. Marking changed has to happen inside the loop and before each target, because a send probably clears the changed flags. A per-iteration reset would only cover the first block.

For the file, `Setup` writes `bytes` into a `QTemporaryDir` and keeps the path. If the open fails or the write comes up short, it throws as the other setup failures do, so the benchmark cannot silently load a truncated file. Both members are declared as class members, so they exist before the constructor body uses them. The temp directory lives as long as the static setup.

One detail in the loop: I accumulate `ok` so that a failed block does not stop the remaining blocks. The remaining blocks are still attempted and still cost channel time, and the result is reported as failure. A failed send does skip the naming for that block, which is fine. Both operations swap `b.page.file` to the local snapshot and back. If the validation fails, the loader returns before touching the page.

`main` keeps the status from `RunWidgetBenchmarks` and calls `PrintGoals` before returning, so the summary appears after the tables. A check should confirm three things: both channel benchmarks print a goal line under their names, an operation returning false ends in a benchmark error rather than a figure, and `ParseAndValidate` timings are unaffected by channel latency. The header comment should say all of this.